Only the plain backup run can be started on a worker thread today. Archive folders, the mirror pass that deletes from the destination what the origin no longer has, and the purge of expired archives have no way to run in the background. They need the same threaded treatment as backups.

Right now the worker-thread file defines only Tsauvegarde. It derives from TWorkerThread and overrides Run to call LanceSauvegarde on the folder. TCustomDossier is gaining LanceArchivage, LanceMiroir and LanceEffaceArchives, and PrepareRun has to hand back a thread for each run kind. For a Save whose TypeSauve is above 3 it builds an archive thread. For Mirror and Purge it builds their own threads. So I need three more small TWorkerThread subclasses, each forwarding Run to the matching method.

I could add one generic thread class that switches on the run kind. I'd rather keep one final class per run, like Tsauvegarde does. Each class inherits TWorkerThread's constructor, so the existing error handling carries over unchanged. A test should check that PrepareRun returns the archive thread when TypeSauve is above 3, and otherwise the backup thread. It should also check that Mirror and Purge each reach the right Lance method.